A replay always runs from its start to its last step, so there is no way to look at the game as it stood at a chosen step. Replays, windowed or headless, should be able to stand still at a given step and keep its picture until the player quits. The summary printed should describe the game as it stands at that step.

Today replayHeadless loops on runPlayStep until playEnded(), which becomes true once the replay has run its last step or the player has stopped it. The replay state is file-scope globals, sReplaying, sReplayStopped and sReplayEnd, which resetReplay clears. I can add a hold step there, -1 meaning run through, with a query that is true while replaying and gStepCount has reached the hold. The headless loop then also stops when the replay is held. A hold at or beyond the end must not interfere, so the query also requires that play has not ended. The windowed loop probably needs the same check, and main has to set the hold from the parsed command line.

The replay test should pin three things. A hold at 0 must stop before the first step. A hold at 120 must report steps=120 in the summary. Most importantly, after resetAllGlobals the next replay must run the full 300 steps, which proves resetReplay clears the hold so it never leaks into a later game.